The test sources are not laid out consistently. Some constructors put their initializer on the same line as the signature. Some one-line slots such as init are spread over four lines. Some QCOMPARE calls run past the line width the project uses. The tests should follow one uniform style, so that future edits produce only meaningful differences and reviewers do not have to wade through formatting noise. Behaviour must stay exactly the same.

This test file, like its siblings, is laid out inconsistently. OtherUser's constructor keeps its member initializer m_switched on the signature line. The init slot of TestForm1Files wraps a single showNewWindow() call in braces across four lines, while cleanup right below it is a one-liner. Two QCOMPARE checks, one around ::rename and one around ::link into "autre.ini", go past the column limit the other files are being held to. The sibling test files show the same habits: bare brace initializers such as sockaddr_un address{}, empty loop bodies {}, and long QVERIFY2 and newRow chains. So the cause is probably that no formatter rules were ever applied, and the fix belongs across all the tests rather than in this file alone.

I want every file to come out as a formatter would produce it, not as I would touch it up by hand. Concretely, the constructor initializer goes on its own line after the signature. Short slots collapse to one line, as cleanup already is in the status bar test. Overlong calls wrap, so the trailing 0 of each QCOMPARE drops to a continuation line. Nothing semantic moves: the conditions, the paths and the expected values stay identical. The check is that the suite builds and passes unchanged, and that a second formatting pass leaves these files untouched.